Tests that use a scratch folder put it in the system temp directory under a name built only from a prefix and the test's name. When two builds or two checkouts run the same test at the same time, one run wipes the other's folder and causes spurious failures. Each running process needs its own folder.

ScratchFolder currently builds its directory as temp_directory_path() joined with the prefix plus the current gtest test name. The constructor then calls remove_all on that path before create_directories. So any concurrent run of the same test, whether from a second build tree or another checkout sharing /tmp, deletes the folder out from under the first run. The name has to be unique per process, and appending getpid() achieves that cheaply. That requires including unistd.h. I'm leaving the remove_all in place, since it still clears anything a crashed run with a reused pid left behind.

While I'm building the name, I'll replace any '/' with '-'. Parameterized test names contain slashes, which would otherwise make the folder a nested path. I'm putting the name construction in a small helper with a comment explaining why the pid is there. A useful test would open two ScratchFolders from different processes and check that the paths differ. It should also check that a parameterized test name produces a single path component.